While the photo viewer plays a transition, the window locks up: the hourglass shows, other photo rows cannot be selected until it ends, and changing the album in the tree has to wait and retry. The transition should play without blocking the window, so the user can keep working while it runs.

Today showInViewer builds a local TkfxControlAnimation and calls PlayOnControl, which runs the whole transition before returning. The only way to stop it is the viewerAbort_ flag, which is read once per frame. Because the call blocks, selectPhotoRow holds an Hourglass. resyncPhotoPanel then bails out while isWaiting() and sets resyncWanted_, and it depends on hourglassEnded to catch up later. The main form's tvwMainCurrentChanged sets the abort flag and re-fires itself every 20 ms until the hourglass is gone. All of this is workaround for a transition that blocks.

I'm making the animation a QObject driven by timer ticks. The page keeps one instance and builds it once in buildViewer. Its finished() signal emits viewerTransitionPlayed. PlayOnControl now returns at once. ReleaseControl ends a transition at once and leaves the viewer showing its new photo. So abortViewerTransition becomes a real method, and showInViewer and clearViewer release any running transition first. The hourglass in selectPhotoRow, resyncWanted_, viewerAbort_ and hourglassEnded can all go. The tree handler just aborts the transition before ShowAlbum.

If AttachToViewer throws, I release and still load the photo. PlayOnControl then does nothing without an attachment. Tests should check that finished fires only on a natural end and not after a release, and that starting a second transition releases the first.